Starting a new program in a bank slot keeps the file name of the program that was there before. A later save then silently overwrites that old file. A new program should have no file, so saving it asks for a name.

Today Prog_New calls Grid_Init, Prog_Clear, Prog_RefreshButton and clears the Modified flag. Prog_Clear is documented to leave FileName alone, and the existing bank test even checks that the slot still holds "/show/a.dat" after a new program. That path is what the save step probably uses to decide whether to prompt, so the fresh program inherits the previous file as its target. I don't want to change Prog_Clear itself, because its contract (Modified, FileName and durations stay) may be relied on by loading or reset code. That needs a look before touching it. The narrow fix is for Prog_New to call Prog_SetFileName(N, QString()) after clearing, and to update its header comment to say why.

The bank test gets renamed to say the program forgets its file. Instead of expecting the old path, it now expects FileName to be empty. It still checks that the grid is empty, that the slot is neither Loaded nor Modified, and that the button is red.